A card's values can contain text that breaks its own file. If a field holds a TAB, a line break, a run of "=" or "-", or a line that looks like a section heading, then writing the card and reading it back moves values into other fields or sections, and the card comes back wrong. Two smaller problems sit nearby. A card loaded from a file ending in upper-case ".TXT" gets written again as ".txt", so the folder holds two copies. Temporary files left behind by an interrupted write pile up in the database folder. Writing a card and loading it again should give back the same card, keep its file name, and leave the folder clean.

CreerTxtFiche builds the card text by putting each value straight between fixed labels, kS and line feeds. That covers the code client, type, rank, web site, access id and code, the brands, every establishment and person sub-field, the notes and the reports. The reader splits that text on line ends, on the section separator (a line feed and fourteen "=") and on the fifty-dash block separator. Multi-value fields are kept internally as TAB-separated strings. So a value with a line end, a TAB, or a long run of "=" or "-" is read back as a new line, a separator or a heading. Every value after it then shifts. Nothing on the writing side stops this.

I don't want to make the reader more tolerant. Hand-edited files already exist and the format has to stay the same. The fix belongs at the point where a value goes into its line. Every one-line value goes through CardLineValue, and the establishment and person lambdas wrap their values the same way. The multi-line notes and reports go through CardBlockText, with a flag telling whether a line end follows. I keep both cleaners in TextFilters, which I include here, so the editor and the imports clean values the same way the table does. The rule is that a value already cleaned comes back unchanged. A raw one-line value comes back cleaned and never moves a neighbouring value. For the access pair I clean each half before joining with ':', so the check for an empty ":" still works. For brands and notes, the emptiness test now runs on the cleaned text, because a value that cleans to nothing should not add an empty line.

The second issue is file names. hasTxtExtension matches ".txt" without regard to case, but cardNameOf drops the last four characters, and the writer probably appends ".txt" again. I record the real extension per card in a hash, but only when it is not exactly ".txt", so the common case costs nothing. CardFileName returns the name plus the stored extension, with ".txt" as the default for new cards. Every writer of card files needs to name them through it, and the callers still need a look. clearAll has to empty the hash. The recording reads CP_NomFich.constLast(), so it must run right after the append, on both the serial and the read-ahead paths.

That append is appendParsed today, and it is private. The editor and the imports also add cards. If they do it field by field with a yield in between, CtrlNbFiches can cut the arrays and fields are lost. I rename it AppendCard, make it public, and document that it is the only way to add a card.

Third, an interrupted atomic write leaves a file named like "Card.txt.Ab12Cd". During the directory scan I recognise that shape exactly. The name must have at least twelve characters and a dot seven from the end, what comes before must pass hasTxtExtension, and the last six characters must be letters or digits. The entry must also be a regular file according to lstat, and its mtime must be at least a day old. Only then do I unlink it. The age limit matters because another running copy of the program may be writing that file right now. The check runs before the hidden-file and extension filter, and those names would never count as cards anyway.

Tests should cover several things. Build cards from awkward pieces like TAB, CR, LF, CRLF, U+FEFF, runs of "=" and "-", a fake "Notes" heading and characters outside the basic plane, then write them with CreerTxtFiche and parse them back. Values that were cleaned must come back identical, and raw values must come back cleaned and in their own field. A file edited by hand with a TAB inside a value must keep every value where it was. Tests should also check that a ".TXT" card is saved under its own name, and that a fresh temporary file survives the scan while a day-old one is removed.